When the main window opens with no shows, the show list is just a blank white area. Nothing tells a new user that every action, whether adding a show or opening the settings, starts with a right click on that list, so people stare at an empty window without knowing what to do. While the list is empty, it should show a short, unobtrusive hint in muted text telling the user to right-click there. The hint must go away as soon as at least one show appears.

Right now `buildWindow` puts `lsvShow` in the list column and attaches a context-menu handler that pops `popmenuShowList` at the click position. That menu is the only way in, and nothing on screen points to it. `fillShowList` rebuilds the items from the session, updates `lblTotal` with the count, and restores the current show. That function is the single place where I know whether the list is empty, so it is where the hint's visibility gets decided.

I'll put a word-wrapped QLabel directly on the tree's viewport rather than try to paint text inside the QTreeWidget. A child label is easy to test, needs no subclass, and can be given a grey WindowText palette and a small margin. It must ignore mouse input, which WA_TransparentForMouseEvents handles, so the right click still reaches the viewport and opens the menu. Otherwise the hint would block the very action it describes. Word wrap only works if the label has a width to wrap to. `eventFilter` already watches the viewport's Resize to call `sizeShowColumns`, so in that same branch I'll fix the label's width to the viewport width and call adjustSize. That keeps the text wrapping at any window size. The member needs declaring on MainWindow next to `lblTotal`.

The test should start a window with no shows and check that the hint is visible to the window and its text begins with "Right-click". It should then add a show, reload the show list, and check that the hint is hidden. That pins the behaviour to each refill, not just to startup.